Clearing the depth buffer is expensive in the software D3D8 device, and the game clears it every frame. That cost is mostly wasted, because the 2D frame never reads the depth buffer. Clearing any surface also writes every row pixel by pixel. The wanted outcome is that a frame which clears depth but never uses it pays almost nothing for that clear. Any later lock or read of the surface must still see exactly the cleared values. Large clears in general should also be cheaper, and nothing that reads surfaces may change its results.

Today `D3D8SurfaceImpl` keeps its pixels in `m_bits` and hands them out through `Bits()` and `LockRect`. A clear goes through `FillRows`. For every row of the clipped rectangle, `FillRows` fetches `Bits()`, computes the row start from `Pitch()`, and runs `std::fill_n` of the pixel value. On a full-screen depth clear each frame, that is a full pass over the buffer whose result the 2D path never looks at. On colour clears, it is a per-pixel store loop on every row.

For the depth case, I want to avoid doing the work unless someone actually looks. I'll give the surface a pending 16-bit fill value and a flag, set through a public `FillLater(uint16_t)`. `ApplyPendingFill` writes that value over the whole of `m_bits` the first time the bits are needed. The device's depth clear is probably the caller, and I still need to check that it only uses this path for 16-bit depth formats. The fill writes `m_bits.size() / 2` uint16 values, so a 32-bit depth format would end up with a repeated 16-bit pattern instead of the right value.

I'm choosing this over tracking dirty rectangles or skipping depth clears outright. It keeps the observable contents identical: the fill simply happens on first access. The two entry points that hand out memory are `LockRect` and `Bits()`, so both must call `ApplyPendingFill` before returning a pointer. `Bits()` is inline in the header, and `ApplyPendingFill` is a private member defined in the implementation file. Filling the whole buffer, padding bytes included, is harmless, since rows are 4-byte aligned. A partial clear that arrives after a pending fill goes through `FillRows`, which calls `Bits()` first. So the pending full fill lands before the rectangle is written, and the order is correct. A second `FillLater` just overwrites the pending value.

There is one caveat to check. Any code inside the class that reads `m_bits` directly, rather than through `Bits()` or `LockRect`, would see stale data. `SampleView` does this, both on its direct A8R8G8B8 path and on its conversion path. It probably never applies to a depth surface, but I need to confirm that. I also need to confirm that `ByteSize()` users do not read contents.

For `FillRows`, I'll clip to top, bottom, left and right, and return early when the clipped rectangle is empty. Then I fill only the first row with `std::fill_n`, and `memcpy` that row into each following row at the same left offset. The C library copies those bytes in large blocks. The rest of the work is line rewrapping in constructors, declarations, `Multiply`, `CreateDevice`, `CreateSwapChain`, `Present`, `SampleView`, and the brace style in `D3D8DecodePixel`. None of it changes behaviour.

A test should pin down four things. A depth surface cleared this way, then locked, reads back the clear value everywhere. A pending fill followed by a sub-rectangle fill shows both regions correctly. The last of two deferred fills wins. `FillRows` with rectangles that are clipped, empty, or start at a non-zero left produces exactly the same pixels as the old per-row loop, and leaves untouched rows and columns unchanged.